The Help command only looks for the manual next to the executable. An installed copy keeps the manual under share/examora, so Help reports that it cannot find the manual there. Help should find the manual in both places, preferring the copy beside the executable.

Today actActionHelp... actHelpExecute builds the path as applicationDirPath joined with MainTexts::HelpFileName and checks it with QFileInfo::exists. That fits a build tree or a portable folder. An install puts the binary in bin and the manual in ../share/examora, so the check fails. It would also accept a directory that happens to carry the manual's name. I'll put a small helper in the common utilities, next to ShellExecuteFile. It takes the app dir and a file name, tries the copy beside the executable first, then ../share/examora, and accepts only regular files (isFile, not exists). It returns a cleanPath'd result, or an empty string when neither place has the file. Taking the dir as a parameter lets it be tested without a real install, and the Help action just checks for an empty result.

The test should build a temp usr/bin and usr/share/examora tree and pin four things. With no file anywhere, the result is empty. With only the installed copy, it finds that copy. With both copies, the one beside the executable wins. A folder with the manual's name beside the executable is skipped in favour of the installed file.